The Secret Service keychain tests have two separate cases that each set up a silent listening socket. One checks that the per-user bus socket counts as a session bus. The other checks that a bus that never answers is abandoned at the deadline. Both cover the same scenario. I want them merged into one test so the suite stays lean without losing either check.

Today PerUserBusSocketCountsAsASessionBus starts a silent listener on the temp "bus" path and only asserts that sessionBusConfigured() is true. BusThatNeverAnswersIsAbandonedAtTheDeadline starts a second silent listener on a "silent" path. It points DBUS_SESSION_BUS_ADDRESS at that path with a unix:path= address and expects a timedLookup with SecretServiceKeychain(300ms) to return nullopt after at least 290ms. Both tests rely on the same kind of silent socket, so the second one can reuse the per-user socket.

I'll fold them into SilentPerUserBusIsAbandonedAtTheDeadline. It listens silently on "bus", asserts sessionBusConfigured(), then sets DBUS_SESSION_BUS_ADDRESS to that same path and runs the existing timed-lookup assertions unchanged. A comment will state both facts the test pins down. The order matters: the configured check runs before the env variable is set, so it still exercises detection of the per-user socket alone, as before. The deadline assertions keep their existing bounds. Nothing else should depend on the "silent" path, though a quick search is worth doing.